Two block-transfer read tests check how the recorded bus traffic ends, but they can never pass. The checks take the wrong number of trailing characters for the text they compare against, so they fail even when the bus behaves correctly. The tests should check the real ending: a no-acknowledge on the final byte, then a stop.

In ReadWithPecChecksWhatFollowsTheRepeatedStart and ReadWithoutPecEndsTheBlockWithANoAcknowledge, the end of traffic() is sliced with substr(traffic().size() - 6). That is always six characters. One expected string is "- P" (three characters) and the other is "5F- P" (five), so EXPECT_EQ cannot hold, and the tests fail on a counting mistake rather than on device behaviour. The fix is to make each slice as long as its literal: 3 for the PEC case and 5 for the non-PEC case.

I could instead lengthen the literals to six characters. In the PEC test that would tie the check to a PEC value the test does not state, and that is fragile. The intent there is only that the last byte, the PEC byte, is not acknowledged and is followed by a stop. A short comment saying so is useful. In the other test, "5F" is already pinned by data[33], so keeping it in the tail check is fine. The log is much longer than five characters, so slicing from the end cannot underflow.